The gallery test keeps its golden-picture checking to itself: writing a sheet as a PNG, comparing it with the golden picture within a tolerance, and painting a red-on-grey difference picture when it fails. The end-to-end tests also need to check screenshots of the running program against golden pictures, and they have their own PNG writer. The gallery also copies the program's Tahoma font settings by hand. The two kinds of test should compare pictures the same way, and the gallery should draw with the same fonts the program uses, so that a font change cannot leave them out of step.

At present the gallery fixture carries a whole image-checking toolkit. `SavePng` wraps a `CMemSurface` in a GDI+ bitmap using a hard-coded PNG encoder CLSID. `ChannelDistance` takes the largest per-channel difference between two pixels. `CompareWithGolden` deletes any stale diff file, asserts that the golden file exists and has the same size, and counts the pixels that differ by more than `CHANNEL_TOLERANCE` (24). It fails when that count goes over `DIFFERING_SHARE_ALLOWED` (0.002 of the area), and in that case it writes a diff picture from `PaintDifference`. The end-to-end driver, for its part, finds the PNG encoder by MIME type and saves screenshots itself. That makes two PNG writers, and only one place that can judge a picture against a golden.

I want the end-to-end tests to capture windows and compare them with goldens too. So the saving and the comparison belong in a shared test-support header that both test programs can include. The gallery then just calls it. I am moving the code rather than having the e2e side include the gallery's file, because the gallery file is a test fixture full of skin-control setup that has nothing to do with screenshots.

The shared functions should take a `skin::PixelView`, not a `CMemSurface`. A gallery sheet gives its view through `Pixels()`. A window capture in the driver probably ends up as a `skin::CPixelBuffer`, and it can hand over a view without copying into a memory surface first. The comparison takes the drawn pixels, the golden path and the diff path, and returns whether they match. It has to keep everything the gallery does today: remove an old diff file, say plainly when the golden is missing and point at `scripts/refresh-goldens.sh`, reject a size mismatch, use the same tolerance and share, and write the diff picture with the count and the allowed number in the message. Because it returns a bool, the gallery wraps it in `EXPECT_TRUE` instead of the earlier mix of `ASSERT` and `ADD_FAILURE`. Comparing is the last thing `Save` does, so letting the test carry on after a failure changes nothing that matters. The gallery still works out the diff file name itself, as the sheet name with "-diff.png" in place of the extension, inside `GalleryFolder()`.

The fonts are the second duplication. The gallery's `MakeFont` repeats the exact `CreateFontW` call that the settings dialog and the page code make: Tahoma, `ANTIALIASED_QUALITY`, `VARIABLE_PITCH`. If one of those call sites changes, the gallery quietly draws with a different font from the program, and its goldens stop showing what users see. I am putting a single font maker in the win32 layer and using it everywhere. `CRButton` differs: it asks for `DEFAULT_QUALITY` and `DEFAULT_PITCH`. So the maker needs a way to pick that look, so the button keeps its exact rendering instead of being quietly moved to antialiased text.

Edge cases: the golden and drawn buffers must match in size before any pixel is indexed, and that check has to stay ahead of the pixel loop in the shared code. `MakeOpaque` still runs before saving, since GDI text leaves alpha at 0 and the goldens are opaque. With the same font settings, the existing goldens should still match without being refreshed.

For tests, rerunning the gallery is the main check. Every sheet should still match its current golden, which shows that both the comparison and the fonts behave as before. I would also break one golden on purpose once, to confirm that the failure message and the diff picture still appear where they did, and that a missing golden is still reported by name. On the e2e side, the driver should now save through the shared writer, and its own GDI+ encoder lookup can go.